When a web page is opened from the program and no browser can be started, nothing visible happens. The failure is logged, and that is all. This is true whether the "one browser instance" option is on or off. A user who clicks a link has no way to tell that it failed or why. Instead, the program should tell the user that no web browser could be started. The message should show the address and suggest choosing a default browser or copying the address into one by hand.

OpenWebPage currently has two paths. With oneInstance set, it asks the shell to openUrl the address. If the shell is null or the call fails, it logs "URL Failed (one browser option)" and returns. Otherwise it writes a probe file in the data folder, looks up the program registered for text/html, calls startProgram with "--" and the address, and then removes the probe file. Every failure on that path is also only logged: no associated browser found, or the start call failing. The user sees nothing in any of these cases. So the fix is to give OpenWebPage a way to show a message. I'll add an optional IMessageBox pointer parameter; when it is null, behaviour stays silent as it is today. Callers still need to be checked and, where they have a message box, pass it in.

I want the notice in one helper so both paths show the same Ok/Exclamation text and title. On the separate-instance path, I'll compute a single started flag up front: true only if a browser was found and startProgram succeeded. That way the existing log lines remain distinct and the notice is shown once, after the probe file is removed. It must not be shown once per branch. I also need to be careful that the notice does not appear when the early address check rejects the address; that return comes before either launch attempt, so it stays untouched.

For the title I'll use programTitle() rather than another literal. Elsewhere the literals disagree ("BidWarden" versus "Bid Warden"), so those probably need switching to the shared function too, with the LogIt test's expected title updated. Tests should pin down the following: exactly one message appears when openUrl fails, when no browser is registered, and when startProgram fails; none appears on success; and a null message box causes no crash.